Two test files each carry their own copy of the same code for asking the Finder-sync host binary for its menu. That code runs the host's "menu" subcommand on a selection, sends the output to a temporary file, and splits each line at its tab into a selector and a title. The copies have already drifted: one returns plain pairs, the other a small struct, and only one keeps a compiler-warning workaround. I want a single shared way for tests to get the host's menu in order, so a change to the output format is fixed in one place.

The file-manager test file has a helper, hostMenu, that builds a shell command from kFinderHost plus " menu --" and appends each shell-quoted path piece by piece. It appends piece by piece because GCC 12 at -O3 raises a false -Wrestrict warning when a literal is joined to a temporary string. The helper redirects output into menu.txt inside a TempDir, expects an exit status of 0, then reads the file back line by line. It keeps every line that contains a tab and returns a vector of (selector, title) pairs. The tests use the pairs two ways: they build a std::map from the vector to look up titles, and they index the vector to check order through menu[i].first. The other test file has almost the same code, but it returns a local MenuItem struct with selector and title fields, and it appends to the command with chained append calls without the warning comment.

The problem is the duplication. Both files encode the host's output format, which is a tab-separated selector and title, one item per line. If that format changes, two parsers have to change together. They already differ in small ways, which is how drift starts.

I'll move the logic into a shared header, extension_menu.h, with a function test::extensionMenu that takes the host binary and a vector of path strings and returns a vector of test::ExtensionMenuItem. The item has named selector and title fields, which reads better than .first and .second. Each test file keeps its local hostMenu as a thin adapter. Here it passes kFinderHost and the paths straight through. In the other file it first turns each Selected's path into a string, and MenuItem becomes an alias for the shared type, so the rest of that file probably compiles unchanged. I'm keeping the per-file wrappers rather than calling the shared function directly because the two files feed it different selection types.

Here the pair-to-map conversion no longer works, because std::map's range constructor wants pairs, not a struct. So I'll add a small titlesOf helper that loops over the menu with structured bindings, which depends on the item being an aggregate with selector first, and emplaces each entry into a map. Emplace keeps the first title if a selector repeats. The old range constructor kept the first one too, so behaviour matches. The order checks switch from .first to .selector.

The shared implementation needs a look before I rely on it. It should keep the piece-by-piece command building, since the GCC 12 -Wrestrict workaround comment was only in this file. It should keep the exit-status expectation and skip lines without a tab. The test build also has to include the new source or header wherever both test targets compile, which probably means touching the build files.

No new test is needed; the existing tests are the check. NemoActions and FileManagerActions still assert the menu's size, the selector order against kFiles, and the titles looked up by selector. If they pass unchanged, the shared parser behaves the same as the one it replaces, and the other file's tests confirm it for the Selected-based path.